Deleting a stored return from the list while that same return is open leaves it open on screen. Saving it again afterwards is not checked today, so it could fail, lose a table's row or write twice. The user expects a clean fresh save.

The test ADeletedReturnLeavesTheListAndBothTablesButNotTheOpenReturn deletes return 111 from the list. It then checks that the other return (222) keeps its row in tblDetails. It also checks that the open return still carries IDM "111" and LastNameM "כהן". It stops there. The risky step comes next: the user saves the open return whose rows are gone. SaveNishum probably deletes the old rows for the ID and then writes new ones. If it assumes rows exist, or a stale state from before the delete gets in the way, the save could fail. It could also leave only one of the two tables filled, or duplicate a row.

The deletion path is also moving. The dialog's own deleteStoredReturn declaration goes away, and the shared yearlydb::Delete takes its place. Another test checks that this call clears both tblDetails and tblDetails1. Because of that, I want this test to extend the existing scenario rather than add a new one. It should assert that SaveNishum succeeds and that ID 111 then has exactly one row in tblDetails and one in tblDetails1. That pins down both "stored again" and "not doubled".